Collections live only inside Mako's own data folder, so a team cannot keep a collection in its repository and share it through version control. I want to be able to write an existing collection out to a folder of my choosing, one that is empty or already holds that same collection. From then on Mako should keep it there. When such a collection is removed from Mako, the folder and its files belong to the team and must be left untouched. The confirmation must say so, instead of warning that the deletion cannot be undone.

Today the collection's context menu in CollectionCommands offers exports (k6, Postman) but nothing that keeps a collection in an outside folder. Removing a collection always goes through confirmThen with "Delete the collection … and its requests?" and a fixed informative text, "This cannot be undone." That fixed text is wrong for a collection whose data lives in the team's folder. The Collection struct already carries a folderPath that the decoder reads as a folder reference, and AppState gains saveCollectionToFolder, openFolderCollection and the on-disk change handling. So what is missing on this side is the menu entry and an honest delete prompt.

For saving, I add a "Save Collection to Folder..." entry next to the exports, wired to a new saveToFolder(id). It bails out if the store no longer has the collection. Otherwise it asks m_dialogs.openFolder for a path, the same dialog FileCommands uses for opening a folder as a collection. The callback captures a QPointer to AppState rather than `this`, mirroring openFolderCollection, so a dialog that outlives the state does nothing. Validating that the folder is empty or already holds this collection belongs to AppState, so I don't duplicate it here.

For removal, I check whether the collection has a non-empty folderPath. If it does, I ask "Remove the collection … from Mako?" and state that the folder and its files stay as they are; the action is still m_state.deleteCollection, which per AppState's notes only forgets the folder. Rather than cloning confirmThen, I give it an optional detail string that replaces the default informative text when non-empty. Every other caller keeps "This cannot be undone." through the default argument. The title "Delete?" and the "Delete" button stay. That is slightly off for a removal, but it keeps object names stable for existing tests. When confirmBeforeDelete is off, the action runs straight away, as before.

Tests should pin down a few things. The menu contains saveToFolderAction. Choosing a folder calls saveCollectionToFolder with the right id and path. For a folder-backed collection, the deleteConfirmation box shows the folder-path detail and confirming removes the collection without touching the files. For an ordinary collection, the box still says "This cannot be undone."